The scale emulator drops idle clients and clients whose whole request arrives too late, but an upload whose body keeps trickling in, never pausing long enough to count as idle, may hold a connection for as long as the client likes. Such an upload should be dropped once it falls below the least rate given with --min-rate, and the scale's stored data should stay untouched.

The existing coverage checks that idle and trickling clients are dropped with "no whole request in time: connection dropped". That covers the request itself, not a long upload body. An upload header can announce a large body, and a sender that keeps every gap under --idle-timeout never trips the idle check. I want a test that pins the rate rule apart from the idle rule. With --idle-timeout 300 and --min-rate 1000, I send an Upload header for the PLU kind announcing 100000 bytes, then 100 bytes about every 200 ms. Each gap stays under the idle limit, but the pace is about half the least rate, so only the rate check can end the connection.

The loop stops at the first failed send, so it ends on its own once the emulator drops the socket, and it is capped at 20 rounds so a broken check cannot hang the run. The test expects the log to contain "too slow after" and prints the emulator output on failure. It also snapshots the PLU bytes before the upload and requires them unchanged afterwards, so a dropped partial upload must never be written into the scale's data.